Our Windows test suite uses fixed hard-coded timeouts, mostly 10, 20, 30 or 60 seconds, when waiting on threads, processes and events. On slow or heavily loaded machines these bounds expire and tests fail spuriously. We want every test wait bound to be adjustable from one place so slow environments can run the suite reliably.

In this test, LogoffWhileTheClientNeverAnswersEndsTheExchange starts a Logoff thread and asserts that it finishes within a literal 10000 ms through WaitForSingleObject. Nearly every other test file has the same kind of literal, either inline or as a constexpr DWORD constant. Editing each number would not scale. So I route every bound through one WaitBound helper that takes the nominal milliseconds and returns the effective bound. Because the helper is probably computed at runtime, the constexpr constants must become plain const, and the WaitUntil default argument and TestThread::Join must use it as well.

Here I only wrap the 10000. The later assertions still count the "CheckDisconnect - released" log line, one open and one close. I probably need to check that this file already includes WaitBound.h, directly or through a helper header. Short "must not happen yet" windows such as kStillWaitingMs stay as fixed constexpr values on purpose, because stretching them changes what those tests check. A test should show that the default WaitBound returns its argument unchanged.